When a row is refused before reaching the server, its reason appears in raw English server wording, such as "Trying to store a string of length 51 into a field that can only contain 50". The verification output and reports should state it in the same Portuguese wording the refused-rows view uses, naming the column and its limit. That way users read one consistent explanation wherever a refusal shows up.

Today parameterRefusal checks each text parameter of the insert statement. When a value's byte length in the destination code page exceeds the described column length, it builds an English sentence by hand. The writer-side check does the same kind of thing: it returns failure.text(). So any row the import refuses up front carries server-style English. Meanwhile explainRefusal writes Portuguese causes from a db::ColumnFault. The cause wording lives only inside explainRefusal, so I can't reuse it without a whole RefusedRow. I'll move the cause text into a standalone refusalCause that takes an optional ColumnFault and have explainRefusal call it. Then I'll build a TextTooLong fault here from the parameter's name, the text, the byte count and the column length, and pass it through. Including refused_row.h gives access to it.

I need to keep the length counted the way this check already counts it: bytes after toCodePage. The column length is cast to size_t after the positive-length guard. An unnamed parameter should fall back to "um campo" through orText. The writerRefusal path should switch to failure.columnFault() in the same spirit. Tests should pin the verification line for the over-long row, "Texto longo demais para COMPL (máximo 50)".